The source no longer matches the project's formatting style. In the translation-memory Export and Import handlers, some wrapped calls run past the line-length limit. The code should be formatted consistently throughout, so that formatting checks pass and later diffs show only real changes.

In MemoryFiles::Export, the saveFileName call keeps its first argument on the same line as the call, with the remaining arguments aligned under the opening parenthesis. That indentation pushes the lines past the limit. In MemoryFiles::Import, the first line of the openFileName call carries both the title and QDir::homePath(), which makes it too long. Nothing is wrong with the behaviour. Only the layout differs from what the formatter produces, and the same drift probably exists in the other files being reformatted with this one. Those files show both kinds of fix: short statements joined back onto one line, and long ones broken earlier.

For Export, I break right after the opening parenthesis and indent the arguments one level, because paren alignment cannot fit. For Import, moving QDir::homePath() onto the second line is enough. The strings, the TmxFilter filter, the "tmx" extension, and the m_busy and empty-path early returns must stay exactly as they are. A test only needs to confirm that the code still builds and that a run of the formatter reports no further differences.